Startup waits for the full font table, CJK ranges included, to be rasterised before the first frame can appear, and that takes most of a second. The boot sequence only needs Latin text. The first frame should show sooner, with the full table in place once it is built, and a missing font file should still stop startup with a clear error.

Today main calls LoadFontTable on io.Fonts. That checks the four table files, then rasterises everything, Traditional Chinese, Arabic and emoji included. After that it uploads the texture and clears the CPU pixels, and all of this happens before the first frame. My plan is to declare a Latin-only loader in this header: the 20 px default font plus the 32 px big font, built in a few milliseconds. Alongside it go a file-presence check and a worker-thread build of the full atlas. The worker also produces the RGBA pixels, so the main thread only has to upload. Swapping the atlas between frames is simpler than having the main thread rasterise the CJK ranges in slices, and the boot screens don't need that script.

For edge cases, missing files still have to fail startup before any window content appears, so I check every file up front and not only the Latin one. TakeFullAtlas hands the atlas over once and then returns null. The worker is joined when the atlas is taken. If the window closes before the worker finishes, shutdown has to wait for it and free its atlas, and I call DiscardFullAtlas first for that. The caller deletes the old Latin atlas, resets bigFont and clears the texture data after the new upload. A startup benchmark should measure the time to first frame, with a timeout so a hung client can't block it.